The demo host records its sessions with its own recorder, which is separate from the one the widget and dorvane-run use for scenarios. A demo recording only replays actions. It does not check what each step did, so a replay that drifts from the original goes unnoticed. The demo should record through the same session recorder as the rest of the project. Its scripts should then carry expectations that dorvane-run verifies, such as the argument a host call returned or a status caption. Replaying a recorded script in the demo should record the same script again.

Today the window holds a unique_ptr to a demo-local Recorder, built from the clock in the constructor. Everything goes through it. The panel shows its control. Clicks and entries are pushed into it by hand through clicked() and entered(). Ticks call about_to_tick(). Host lines go through recorder_->execute(). The tests read beeps() and script_text() from it. That recorder only echoes what was done, while the run-side recorder listens to the control and writes expect lines after each step. Keeping two recorders also means two formats that can drift apart.

I'll replace it with a small private aggregate, Recorded. It holds a script::Session on a virtual clock, an ostringstream, a script::Recorder attached to the session's control and writing to that stream, and a deque of statements still pending replay. Member order matters: the stream must be declared before the recorder that writes to it. The public accessors become session(), script_text() and replaying(). replaying() means the pending queue is not empty. fresh_session() sets the platform clock from clock_. replace_session() takes a Recorded. I'm not doing the widget's own record_to path here, because the window wants the script text in memory for the tests and for replay. The manual clicked/entered calls disappear, since the recorder observes the control. The tick hook becomes a one-second advance of the virtual clock, matching dorvane-run. Host lines are parsed with parse_statement and executed on the session, and a line that parses to nothing is treated as success.

The tests should check three things. The recorded text contains the call followed by "expect arg 1 = True". It contains a Status(4).caption expectation. After load_script and run_to_end, script_text() equals the original text. Bad host statements must still leave the script unchanged.